When a record's position is written with a thousands separator, such as "6,100" for 6100, the reader already warns under -Wfraction that the value was split in two and every later value is shifted by one. But it still goes on to use the record with its shifted values. It places a gradient, signal or speed limit at the wrong spot, and it piles up follow-on warnings about that record: an extra value on the line, an out-of-order position, and so on. These all come from that one mistake. The record should instead be left out, with only the single fraction warning given. The -Wfraction documentation should say so, and name `6100` as the correct form.

Today `WarningWatch::field_read` spots the pattern of two comma-joined numbers. It warns "fraction" and says every later value is shifted, but it keeps no memory of that. The record reader then calls `position`, which checks order against `last_positions_` and stores the bad position there. That poisons the order check for later records of the same kind. After that the reader places the element from the shifted values. The trailing value that spills past the record's expected count reaches `unmatched` on the same line and gets its own extra-value warning.

I want one flag, `values_shifted_`, per record. `record` clears it, and `start_file` clears it too, so a previous file can't leak it. `field_read` sets it when it gives the thousands-separator warning. `unmatched` then returns early for the record's line once the flag is set, because the spill-over is part of what the fraction warning already says. No such warning comes for a later field on the line either, since `extra_warned_line_` is set before that return. `position` becomes the natural gate, because every positioned record already calls it right after reading its values. It returns false when the values are shifted, it skips the order check, and it leaves `last_positions_` untouched. I mark it `[[nodiscard]]` so no caller silently keeps going. Each caller returns `Next::kGoOn` on false, which drops the record but keeps reading. `first_at_zero` has to pass the result through as a bool as well. Stations are the exception. Their slot is filled before `position` is called, so they are kept, and that call is explicitly voided. I extend the fraction message to say the record is left out, and I update the docs row.

A test should feed something like "pendenza, 6,100, 3" and expect exactly one fraction warning, no unknown-field or order warning, and no gradient placed. A correct record of the same kind that follows should still be order-checked against the earlier good one. A station with a shifted value should still be stored.